Two problems in the directory walk of the file search engine. First, its log entries carry the name of the internal C++ helper that wrote them, so they do not match the documented functions. Folder walking should read as PerformSearchInDirectory and attribute checks as EntryMatchWithFilters, with the right severity, so logs line up with the design and tests can check them. Second, the walk does extra work for every entry, even ordinary files that do not match, and that work should be cut. Results, counters and log text must stay the same, including on file systems that leave the entry type unknown.

Today every log call in the walk goes through KZLOG_ERROR_F, KZLOG_INFO_F or KZLOG_WARNING_F. These probably stamp the entry with the enclosing C++ function, so entries from Walk::directory and attributeIsPresent carry those names. The design and the people reading these logs know the two operations as PerformSearchInDirectory and EntryMatchWithFilters. I want each entry to name those, which lets a test check that the dir==NULL entry for a missing scope starts with "ERROR PerformSearchInDirectory(". I'll add two small file-local macros. They pass the severity and the message to KZLog::logWithSeverity, wrapped in KZFunctionMessage with a fixed function name and __LINE__. Every call site then swaps across one for one and keeps its severity: EACCES on opendir stays Info, the odd dirType and child -2 cases stay Warning, everything else stays Error. The message text does not change.

The cost problem is in the entry loop. For every entry it copies the name into pathBuffer right after the PATH_MAX check. The copy is memcpy of nameLength + 1 bytes, so the terminator comes with it. Most entries in a large tree are regular files that fail EntryMatchNames, and those never use the full path at all. The loop also declares a fresh KZStat on every pass. I'll hoist the KZStat out of the loop and build the path only on demand, through a small lambda guarded by a pathBuilt flag.

I could restructure the loop so the copy sits in one place further down. But the path is needed in several scattered branches: the DT_UNKNOWN stat, whose failure message prints the path; the unexpected-type warning; the DT_DIR trash and exclusion checks, plus the recursion that follows; and the name-match branch, which may stat, builds the FileSearchResult and logs on failure. A build-once helper called at the top of each of those branches keeps the current control flow, including the many break statements used as continue, and cannot copy twice.

The risk is stale data. If the path is not built, pathBuffer past prefixLength still holds the previous entry's name. Any read of pathBuffer on a path I miss would print or record the wrong file. So I need to trace every use after the name test. The DT_DIR branch always builds the path, so the recursion and its child-status warnings see the right one. Whether anything after the match block reads pathBuffer for a non-directory that did not match still needs a look. The PATH_MAX check still uses the computed length before any copy, so that bound is unchanged. Hoisting st is fine because haveStat is still reset to false for each entry, and the stat is always rewritten before it is read.

The DT_UNKNOWN path matters most. Some file systems never fill the entry type, and there the stat happens before the type is known. So the path has to be built first, or the stat-failure message would be wrong. The same holds when the resolved type turns out to be a FIFO or something else unexpected. For this case I want a test that makes the directory stream report unknown types. It should check that the matches equal a normal run and that the link count is still 2. A folder named like a match must still come out as a directory, and a folder-only search must still find the real folders. The dirType warning for the FIFO must carry the FIFO's exact path.

Beyond the log-prefix test, the unknown-type hook has to exist in the directory stream, and the test file needs its header. A benchmark comparing the search session against the bare walk on one tree would make it easier to see how much of the cost is the walk itself.